The number and text boxes of the day window are only partly tested against what they let in. Today the test checks a handful of boxes, only from an empty box, and never after an undo or against each box's length limit. The minutes, height-in-feet-and-inches, sex and date boxes are not covered at all. A weight saved by an earlier build can also hold a letter the box now refuses. Editing or undoing such a value must never let more in, and Save must write exactly what the box shows.

The route test for this window walks each listed box through every way text can arrive: keys, an input method or dead key, the three pastes and a drop. It checks what the box keeps, and for the weight, target weight and height in metres it checks that the hidden fields pg_6, pg_10 and pg_5 agree. Each entry gives only a name, a kind and, for the digit boxes, an empty string. The lookup and clearing lambdas are written inline in the one call. So the test says nothing about a limit, nothing about a box that starts with text the rule refuses, and nothing about undo. It also leaves out pg_9_b, pg_9_c, pg_4, pg_11 and the inches box.

The filtering code is growing in this same round. It now normalises to NFC, drops control characters, turns line breaks and tabs into blanks in one-line boxes, and treats a typed key differently from a paste in the undo history. The harness now takes a limit for each box, and can start a box from a refused text with an undo in the middle. This test should use all of that. Each entry gains its start value ("1" for the decimal and free boxes, "" for the digit boxes) and its limit: 6 for both weights, 4 for metres, 2 for the minute and second boxes, 30, 10, 9 and 500 for the free text boxes. I take the limits from the boxes themselves and need to confirm each one against the form.

The inches box exists only when the measurement system is feet and inches, and it clears itself when given more than 12. The harness table types such values, so that box cannot share the first run. I set Settings[SettingsLid::Maatsysteem] to "1" and open the window a second time with just txt_lengte_i1, kind digits, limit 1, and a check callback that does nothing. To share the finder and clearer between the two runs, I lift them into named lambdas, vind and leeg.

The second case I want pinned down is a stored value the box itself refuses. Anna's day gets a weight of "70é.5" with "." as the decimal separator. The box must show that text unchanged. Typing 7 at the end gives "70é.57". Deleting at position 2 removes the é, giving "70.57". Ctrl+Z must bring back "70é.57" exactly, with the é back and the 7 kept, so the undo restores the earlier state without reopening the box. Then every route, each bringing "xyz", "é", "-" and "99999999abc" at the end, must leave the text as it is. Letters and a second separator are refused. The box already holds 6 characters, its limit, so the digits cannot get in either.

After that, pg_6 must hold the same text. Pressing Save must write "70é.57" both to the day's WeightKG and to the profile's WeightKG. That is what shows the box's content, not some cleaned or widened version, reaches the files. I deliberately do not expect the stored é to be stripped. The rule is that edits never add what the box refuses, not that the program rewrites what it loaded.

The Druk and Ongedaan helpers and the route list come from the shared input-routes support header. Since the line-edit menu route now opens through a real context-menu event, the boxes must be laid out and visible when the routes run, which Open already arranges. The Vrij entries with limits of 9 and 10 also exercise the new line-break and control-character handling in one-line boxes.